Startup is slow: before the splash screen appears, most of the time goes into picking a font family that can show Cyrillic. The program should keep choosing the first installed candidate with Cyrillic as it does now, but without that delay before the splash shows.

Today installedFamily asks QFontDatabase::families for every family with the Cyrillic writing system. It cuts each name at " [" to drop the foundry suffix and then checks the candidates against that list without regard to case. Building the full list makes the font system load the character map of every installed family, and that is where most of the pre-splash time goes. The candidate list is short, so I would rather ask about each candidate directly. I check QFontDatabase::hasFamily first, then check that QFontDatabase::writingSystems for that family includes Cyrillic. The first candidate that passes is returned, and an empty string is returned when none does, as before.

Edge cases need a look. hasFamily and writingSystems probably match names without regard to case and cope with foundry-qualified names, but I should confirm that, because the old code handled both explicitly. A test should pin down that a known Cyrillic family is picked, that candidate order is respected, and that a missing family yields empty.